Printed monochrome pages come out blurry in PDF output. Qt's PDF engine turns the mono page image into RGB and compresses it as JPEG, so thin strokes smear and files grow large. Monochrome pages should reach the printer as crisp lossless 1-bit data. Colour pages should keep printing as they do now.

The whole-bitmap conversion, toDisplayImage, builds a Format_Mono image whose colour table has white at index 0 and black at index 1. It copies the packed store word by word into the scanlines, with set bits meaning black. That output is visually right. However, Qt's PDF engine only embeds a mono image as 1-bit data when the table is exactly black at index 0 and white at index 1. With any other table it converts the page to RGB and JPEG-compresses it. I could convert the image after building it, but that costs an extra pass and allocation. Instead I swap the table to black, white and invert each source word, `~src[i]`, before the big-endian copy. Set black bits become clear bits that point at black.

Padding bits past the width flip to 1, which is white in the new table, so the edge looks the same. The only caller is printing, so I rename the function toPrintImage and update the header comment to state the exact table and why it matters. A test should check the colour table order and that a black pixel reads as index 0.